The quoted-text part of the parts-table fuzz target is slow. Each statement it checks goes through the application's database helpers, which seem to pay for a fresh connection every time, so each input spends most of its time connecting. Because of that cost, the check that the table still holds every part only runs on some inputs. I want this part to run much faster while testing the same statement text: the memo write and read-back, the part search, the part-number look-up, and the row count. Failures should report the engine's own error, and the count should be checked on every input.

Right now checkQuoted builds each statement around modDB::SQLQuote and runs it through a modDB entry point. The memo goes in with RunSQL and comes back through cell(), the search uses LoadArray, the part-number look-up uses LookUp, and the row count uses dbCount. Failures are found indirectly: a non-zero return code, g_ui->boxes going up, or the text left in g_ui->lastText, with g_ui->reset() before each call. The count check only runs on every sixteenth input or when the text contains a semicolon. That limit exists because of cost. A statement that slipped a second statement past the quoting would then go unnoticed on most inputs.

What I care about here is the statement text, not the helpers' error-box handling, and the typed-update check further down already covers those paths. So I want one DbConnection, opened once in LLVMFuzzerInitialize from g_DbConnect after g_parts is counted, and kept in a file-level pointer. I release the unique_ptr on purpose, since the fuzzer process owns it for its whole life. A small helper runs a statement with openRecordset, reads the first field of each row through getRows into a QStringList (writing "<null>" for nulls), and returns nullopt when a DbError is thrown, keeping e.description for the failure message. Wrapping modDB again, or caching a connection inside modDB, would reach into production code just to speed up a test. Going to the connection directly keeps that change inside the fuzz target.

Now that the results are real rows, the checks can be tighter. The read-back must have exactly one row equal to the text, not just a matching cell string. The search must either succeed or involve a NUL, and can return no more than g_parts rows. The look-up becomes a SELECT TOP 1 [PARTID] query matching what LookUp was asked for. It must succeed unless the text has a NUL, and it returns no more than one row. That replaces the old test of "-1 or a positive id", which belonged to LookUp's sentinel. The COUNT(*) check runs on every input, because it is now cheap.

There are some edge cases. The UPDATE goes through openRecordset too. I need to confirm that DbConnection accepts a statement that returns no rows and hands back a recordset that is at eof. The helper only calls getRows when the recordset is not at eof, so an empty result gives an empty list instead of an error. The NUL exception still applies to the write, the search and the look-up: the engine may refuse such text, but if it accepts the write, the read-back must still match. An error string is only shown when a failure is reported, so any stale value left in it from an earlier call does not matter.

Nothing else in this file needs to change. The typed-column path and the initialisation of g_parts through modDB::dbCount stay as they are. The registry fuzz target is being trimmed for the same reason, by running its rarer checks on fewer inputs. The new header includes are DbConnection.h, memory and optional.

The test has to pin down the same things as before, now checked on every input. Any quoted text stays one statement inside the string literal. It round-trips through a memo exactly, unless it contains a NUL. The search and the look-up never fail on text without a NUL and never return more rows than the table holds. The table's row count stays equal to g_parts after every input.